In OxRetarget_KZ_UE::preparePairs, the inverse of each source bone's T-pose world transform comes from a project-local math helper rather than the engine's own transform inverse. The result should match the engine's transform semantics so retargeting stays consistent with other engine transform code.

In preparePairs each plan stores inverse_src_t_pose_world, computed today by OxTransformMath::inverse on the value returned by src_skeleton->get_t_pose_in_world(src). That value is then checked with OxTransformMath::isPlain, alongside des_t_pose_world, to set rest_is_plain. The helper is probably a hand-written inverse. If it handles rotation, scale or translation order differently from the engine's FTransform::Inverse, the rest-pose correction could drift, and likely more so with non-uniform scale. I call Inverse() directly on the returned transform, which probably is an engine FTransform, and I leave the isPlain checks and the other fields unchanged.

I still need to check whether OxTransformMath::inverse has other callers that should switch too, or whether it becomes dead. A test should pin down that inverse_src_t_pose_world times the T-pose gives identity within tolerance. It should also check that rest_is_plain is unchanged for plain rest poses.